The background and foreground documents each carry their own copy of the save and save-as flow. The flows differ only in the extension, the dialog filter, the wording of the question about the data directory, and which answer moves the file into it. For backgrounds, No moves it; for foregrounds, Yes does. That duplication is easy to break, and none of it can be checked without real dialogs. I want the behaviour kept exactly as users know it, with the wording and answers testable. I also want the foreground text-import rules pinned down by tests: description line, trimmed lines, dropped blanks, stop at Ctrl-Z.

Today `CBackgroundDoc` and `CForegroundDoc` each override `SaveDocument` and `SaveDocumentAs`. `SaveDocument` falls through to save-as when there is no path name. Save-as proposes a path from the header description, runs `PromptForSaveFile` with a hard-coded extension and filter, and checks `IsInDataDirectory`. If the folder is another one, it builds a question with `snprintf` into a 1024-byte buffer and asks it. On the right answer it rewrites the path with `InDataDirectory` and asks `MayReplaceInDataDirectory`. The right answer is `IDNO` for backgrounds and `IDYES` for foregrounds. The two bodies are otherwise identical, so the real differences hide in an extension constant, three literal strings and one comparison.

I want the per-kind facts gathered into a small description of each kind. That description holds the extension, the dialog extension, the filter, the question with a %s for the data directory, and whether Yes is the answer that moves the file. Both documents can then derive from one shared base that runs the flow once, and each document only supplies its kind and its `Description()`. I keep the two questions word for word and keep the opposite Yes/No meaning rather than unifying them. Users rely on each prompt as it stands, and the header comment should say so. The pure pieces, `DataDirectoryQuestion` and `PathAfterAnswer`, go beside the existing save-location helpers so they can be tested without windows. The shared base still needs the replace check and the fall-through from save to save-as.

Foreground import gets the same treatment: a pure parser over the file's text. The first line is the description and is kept as is, spaces included. Every later line is trimmed of spaces and tabs, and blank results are dropped. Both CRLF and bare LF end a line. A Ctrl-Z character (0x1A) ends the text. Empty input yields no description, as does input starting with Ctrl-Z. A leading empty line yields an empty description, which is distinct from none.

The tests should pin both exact question texts with a sample data directory, and all four kind/answer combinations of the resulting path. For the parser, they should cover each of the edge cases above in one table with a scoped trace of the input.